The korvctl test that checks `status` names only a korvend as the daemon decides the holder's lock is in place by searching all of /proc/locks for the holder's pid. That search is not tied to the file being locked, and the pid of the process that owns the lock need not be the pid of the process the test started. The wait and the "pid not printed" check should look at the actual lock on the locked file. Separately, the C0 case in the escaped-names journal test builds the wrong byte string and should test a real 0x01 byte.

Today the status test starts a holder process, then polls /proc/locks until some line contains the holder's pid padded with spaces. That proves nothing about which file is locked. The match could also come from an unrelated lock held by that pid, or from a number elsewhere on a line. It also assumes the started process is the one that owns the lock. If the holder command wraps another program, or the lock ends up recorded under a different pid, the wait can hang or pass falsely. The later check, that `status` does not print the holder's pid, then tests the wrong number.

The locked path is the last element of each case's holder command, so I can stat it and ask queuelock.h's `korven::FlockHolder` about that inode. I poll until it reports the lock as held, then read its pid and use that in the negative check. This ties the test to the file and to whatever mechanism korvctl itself uses to find the lock holder. Reusing that helper seems better than tightening the /proc/locks text match. The stat has to succeed before polling, so the file must already exist when the holder starts. That probably holds for each case, but it needs a check. The trace label and the kill-and-wait cleanup stay as they are.

In the journal test, the literal "a\x01b" is wrong. A hex escape keeps consuming hex digits, so the `b` joins the escape and the byte is no longer 0x01 followed by 'b'. Splitting the literal right after the escape gives the intended 0x01 byte, and the expected escaped forms stay the same. The related library change makes lock-target opening fall back to the queue fd only when the lock file is truly absent.